When SYNC opens the controller's port and no controller is there, the show program puts up a modal message box that must be dismissed with Return. A box like that holds the keys and the show while it waits. The lost line should instead be told by the controller line's notice, without any box. That notice, like every dialog, must stand above the windows kept on top, the controller window and the virtual screen.

Today the desktop test presses SYNC, button(1, 4), and expects a box above the kept-on-top windows, dismissed with Return. The link's other tests now have a port that leads nowhere reported as notice text, with the link left looking for the controller and no message box. So this test has to follow. The outcome to pin down is a window titled with the main form's notice title, above the controller window and the virtual screen, closed with Escape. After it, no box is open. I take the title from mainwin::NoticeTitle in the main form's header rather than writing a literal, so the test follows the program if the title changes.

The risk is that the notice window gets stacked like an ordinary window and ends up under the kept-on-top ones. That is exactly what expectAbove checks. The later assertion that box() is false catches a regression where both the notice and a message box appear. The file's opening comment should also name the notice among the windows that stand above. Whether Escape actually closes the notice window still needs a look in the main form code.